In the method comparison table, the votes row should show a negative vote total exactly as the user typed it, minus sign included. When such a total is entered, the user should see their own input rather than a blank, a dash or an altered value. This keeps the table honest about what was entered.

A negative vote total already makes the shares undefined: the existing test expects NaN for the Gallagher index and a "—" in the shares row of MakeComparisonTable. The votes row is a separate thing. Row 0 should echo the raw input. With inputs "10" and "-5" over 3 seats, I want rows[0][2] to read "-5". Column 2 probably belongs to the second party, with column 0 holding the row label. I need to check how the votes row is built now. It may parse and reformat the number, clamp it, or reuse the shares path that replaces invalid values with a dash. Any of those would hide or change the sign.

The least surprising fix is to show the original input string in the votes row and keep the validity checks confined to the share and index rows. That means the table builder needs the raw strings, so whatever it gets from CompareMethods may have to carry them. The test should pin the exact text "-5". Blank parties should still produce empty cells. The huge-value and undefined-share checks nearby in the same test must keep passing.